The large-file bench covers only opening a big file, editing it, and the memory left after repeated open/close cycles. It does not cover the moments where the editor now stalls on big texts. Those are a tab switch to a multi-megabyte file, whole-text commands such as UPPERCASE, their undo and Sort Lines, and typing with pauses in a very long file, where colouring passes may pile up. The bench should time these against stated goals and fail when a goal is missed. It also needs a quick small-input mode so CI can run it without enforcing goals.

Today the bench writes one generated Python file of `KELVO_LARGE_FILE_MB` megabytes (10 by default) and opens it. It reports the memory the open file adds and how that grows with edits. It then runs up to ten open/close cycles and always returns 0. It never measures the interactions that are now changing elsewhere. `replaceCurrentContent` is gaining an "aside" path that builds a long text's replacement on a worker thread from a snapshot and shows a busy cursor. The container view now skips resetting the font and relayout on a tab switch when nothing differs. Undo and redo can now go past the text view. I want numbers that show whether these keep the window responsive, and a status that fails when they do not.

I will add two sections after the existing ones. The first writes a 12 MB file beside a small one. It switches from the small tab to the big one four times and keeps the longest stall, with a goal of 50 ms. Then it runs UPPERCASE through `state.transformText`, Ctrl+Z sent as key events to the text view, and `sortLines`, with a goal of 100 ms each. The second types twelve keys 250 ms apart into an 800,000-line file. It reports the longest stall (goal 50 ms) and the time from the last key until no deferred pass is pending (goal 2000 ms). It also prints resident memory before, at most during, and after typing, so piling passes show up as growth.

Timing needs care because the work is now asynchronous. Measuring only the call would miss the colouring slices and the worker's result that arrive later. So I time each event-loop turn with `StallMeter`. I turn the loop until a condition holds, then keep turning for a quiet period (300 ms by default) so late-posted work is counted too. Knowing a command is done is the tricky edge. A short text emits `contentsChange` on the same `QTextDocument`, but a long text's replacement, and its undo, swap in a different text document. My watch therefore reports a change when either the signal fired or `buffer->textDocument()` differs from the one captured at the start. For the tab switch the condition is a viewport paint plus `!isDeferredPassPending()`. For typing I loop while a pass is pending, with a generous cap. The clock starts after the final 250 ms pause, so I add those 250 ms back to the figure.

For selection I will read `KELVO_LARGE_FILE_SECTIONS`, a comma list of open, switch, commands and typing, so one slow section can be rerun alone. When open is not wanted I skip the memory cycles and jump straight to the later sections. The switch and commands share one setup, so naming either runs both.

`KELVO_BENCH_SHORT`, through the new `bench::shortMode` helper, shrinks everything. The default open size becomes 1 MB, the cycles become 2, the switch file becomes 1 MB and typing uses 20,000 lines. Goals are printed but not enforced, which lets CI run the bench every time without flaky failures on shared machines. Otherwise a missed goal returns status 1. I will line-buffer stdout so progress shows up when the output is piped.

This is a bench, not a unit test. What it should pin down is that every goal line prints with its value and a MISSED marker when over. It should also pin down that the exit status reflects misses only outside short mode. The build needs the EditorBuffer and TextTransformer headers added for `textDocument()` and `TextTransform::upperCase`.